The scene-document loader and saver need hardening against bad input, and the tests need to prove it. Today a number too large for a double can escape as an exception instead of being reported as invalid JSON. A node name that is not valid UTF-8, such as the Latin-1 names some scene files carry, can make the save fail. Nothing checks that a cut or corrupted mesh document is either refused outright or loaded with every index in range. The example figure should also cover a rigid, morphed mesh alongside the skinned body.

The loader parses the text once more to produce a readable message, and that check catches only `json::parse_error`. A literal like `1e999` is probably reported by the JSON library as an out-of-range error rather than a parse error, so it slips past that handler and escapes as an exception instead of becoming an "invalid JSON: …" refusal. The fix in the parser is to catch the library's base `json::exception`. From the caller's side, overflowing numbers and syntax errors are the same thing: both are refusals. The test feeds `"systemUnit": 1e999` through `ParseError` and only requires the message to contain "invalid JSON".

On the save side, dumping a string with the default strict handler throws on invalid UTF-8. A node named "caf\xE9" should not make the whole save fail. I'll route plain values through a helper that dumps with `error_handler_t::replace`, so the bad byte becomes U+FFFD. The test saves such a node, parses the text back, and expects "caf\xEF\xBF\xBD". That pins down both that the save succeeds and exactly what the name becomes. While I'm in the writer I'll keep arrays of plain values on one line, writing numbers with `to_chars`. Whole floats must keep a ".0" so they read back as floats and "-0" keeps its sign. Non-finite values fall back to the library's dump. Mesh files are dominated by such rows, so this saves a lot of text.

The larger promise is that the loader never accepts a mesh halfway. I'll add a predicate, `MeshIndicesInRange`, that captures what any accepted mesh must satisfy. Vertex data must come in whole triples, and face, normal-face and tangent-face indices must fall within their arrays. Each map channel needs as many face entries as the mesh and indices within its own vertices. The test builds a full mesh node with `AddFullMeshNode` and takes its saved text. It cuts the text at every 23rd length before the final closing brace and requires each cut to fail and leave `Nodes` empty. That checks the failure leaves no partial nodes behind, not just that it returns false.

Corruption checks a different thing. Every 11th byte is replaced by '9', '-' or ']'. Many of these corruptions will be refused. When one loads, every node's mesh and morph targets must pass the predicate. Skin weights must be either empty or exactly one entry per vertex, and every influence's bone must fall within `SkinBones`. I also require that at least one corrupted document loads. Otherwise the invariant checks could pass without ever running, if every corruption happened to be refused. A digit overwritten inside a float is the obvious harmless case.

The example figure should exercise more than the skinned body. I'll add a "Face" node carrying two morph channels, which brings the node count from 9 to 10. The load test then asserts that `Body` has a mesh whose `SkinWeights` count equals its vertex count, and that `Face` has two `MorphChannels`. The figure document itself needs that node added. The face is a rigid mesh parented under the head.

That addition ripples into the node-walk test. The face counts as its own bone, so bone counts rise from 8 to 9 on both the graph and the figure model. The mesh count goes from 1 to 2. "Face" joins the expected bone names, and it should have a host bone, unlike `Body`. The skin bone count stays 5, since the face is not skinned. Other consumers of the example figure probably need a look for hard-coded counts too.